The end-to-end update tests all open with the same hand-written ritual: write a client folder to disk, publish it, copy a client into the game folder, and only then start the patch server. The order matters, the server's tree path is spelled out in several places, and tests read published documents straight from that tree by path. I want each test to state its starting point declaratively (what is published, what is installed, at which version, and how the manifest is signed), with the server always available. Overriding a served answer should be one uniform call, so the signed-manifest tests read as scenarios.

Today each signed-manifest case calls `WriteClient("v2", ThreeFiles())` to get a folder, passes it to `Publish` with "2.0" and a signer, then calls `Serve()`, which creates a `PatchServer` behind a `unique_ptr` over `work.path() / "tree" / "patch"`. `Publish` writes into that same hard-coded path. The repair case also calls `Install` with the written folder. Tests then work with `server->AnswerWith(path, text)`, `server->AnswerNotFound(path)` and `server->BaseUrl()`. The published manifest comes from `PublishedManifest()`, and the signature comes from `work.Read("tree/patch/manifest.json.sig")`. All of that repeats in every test, and forgetting `Serve()` or calling it out of order leaves a null `server`.

The real need is a description of the stage, not the steps to build it. I plan to give `Scenario` a `SetStage` that takes the published file set, an optional installed file set and version, and a manifest signer. It writes the published client under the work folder, publishes it and installs the rest. The server becomes a plain member, constructed with the fixture, so `Publish` writes into `server.TreeFolder()` and there is no separate serve step. `Install` will take a `FileSet` directly, which removes the need for a second client folder on disk. For the demo client, which every test using it sets up the same way, a `SetDemoStage` covers install 1.0 and publish 1.1.

Replies get one shape: `server.Answer(path, reply)`, with `TextReply` and `NotFound` as the two kinds needed here. I prefer that to keeping `AnswerWith` and `AnswerNotFound` side by side. A single entry point lets other reply kinds be added later without growing the server's method list. `BaseUrl()` becomes `TreeUrl()` to match `TreeFolder()`. Reading published documents goes through a `Published(name)` helper rather than the raw tree path, so only the server knows where the tree lives.

In this file, `PublishAndServe` keeps its switch over `Served` but builds the stage first. `Served::Unsigned` still passes an empty `publish::DocumentSigner()`, and every other case passes `Sign()`. The stage's version needs to default to "2.0", since none of these tests name it and they previously published "2.0". `TruncatedSignature` should cut `Published("manifest.json.sig")` to its first 100 characters, as before. `ManifestChangedAfterSigning` still rewrites 16 characters after the first `"hash": "`. The announced-address test builds its `manifest_url` from `server.TreeUrl()`, serves the published manifest and signature under `elsewhere/`, and answers `manifest.json` with `NotFound()`. The repair test stages `ThreeFiles()` both published and installed at "2.0" with the test key's signer, damages `readme.txt`, and then answers `files/readme.txt` with the wrong content.

Other files move the same way: the update and repair scenarios, and the scenario helper itself, which loses `WriteClient` and `Serve`. One update test switches from hashing a file on disk to `HashOf` over the in-memory content, which brings in the engine test support header. Anything else that still touches `server->` or the old tree path needs a look so nothing calls a removed helper.

No behaviour under test changes, so these tests themselves are the check. The signed-manifest matrix must still accept only the key's signature over the served bytes. A refused manifest must still leave the game folder empty and make zero requests for any `files/` path. The address test must still fetch `elsewhere/list.json.sig` exactly once and `manifest.json.sig` never. The damaged-file repair must still end in `UpdateState::Error`.